In the main transformation window, the rows for choosing the origin of the geodetic coordinate system, in both the input and the output block, look cramped. The label runs right up against its drop-down list, and the list is too narrow for its items to sit comfortably beside the arrow. The "Metoda transformace" group also spans the full window edge to edge, unlike the other blocks, which sit inside a margin. The layout should look even and consistent, with every item readable.

At the moment Label1 and Label2 start at x 158, are 236 wide and left-aligned, so they end exactly where ComboBox1 and ComboBox2 begin at 394. Those lists are only 83 wide and end at 477, the same right edge as RadioGroup3 and RadioGroup4. RadioGroup5 is placed at x 0 with width kSirka, and its layout margins are cut down to 2 and 4. The comment there says this is because its longest item needs almost the full width.

I want each list a bit wider so its longest meridian name keeps a few pixels of space before the arrow. The precision form gets the same treatment. I will make the lists 90 wide starting at 387, which keeps the right edge at 477. The labels then shrink to 223 and become right-aligned and vertically centred. That leaves a small gap before the list, and the text stays tight against the control it describes. Moving the lists further right would break the shared right edge, so I take the extra width from the label side instead.

For RadioGroup5 I will use an 8-pixel inset on each side, giving x 8 and width kSirka minus 16, and I will drop the reduced margins. The risk is the longest method item: it may now clip or wrap, so I need to check it still fits at the narrower width with the default margins. A test or screenshot check should confirm that no combo item or method label is truncated. It should also confirm that the right edges at 477 still line up.